Turning the mouse wheel or scrolling a trackpad in the SDL window does nothing today. Guest windows never see a wheel message, so scrollable views cannot be scrolled from the host. Wheel input should reach the window under the pointer, both vertical and horizontal.

The SDL event loop in SdlBackend handles finger events through Pointer and key events through HandleKey, but it ignores SDL_MOUSEWHEEL. Routing needs a wheel counterpart to RoutePointer, one that posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the window under a screen point. The script player and the InputScript builder can use it as well, so scripted tests can exercise scrolling. In the backend I take the current mouse position from SDL_GetMouseState, because the wheel event only carries deltas. I run that position through ToScreen, the same mapping the mouse path uses.

There are a few edge cases. Wheel events that SDL synthesises from touch carry SDL_TOUCH_MOUSEID, and I drop them because touch is already routed as pointer input. SDL_MOUSEWHEEL_FLIPPED means natural scrolling has inverted the deltas, so I negate both axes to get back to physical direction. Each SDL notch becomes one WHEEL_DELTA. A test should check that a script "wheel 0 1" posts a positive WM_MOUSEWHEEL to the window under the cursor and posts no WM_MOUSEHWHEEL.